Reading a springs text with several "*" parts pads every part with empty strings so that each one has a string for every component. A text with many "*" pieces and many empty components therefore costs about parts × components in memory and time, even though most of those strings are empty. Callers that need exactly one part also have to read and build every part just to check the count. I want parts reads to store only the pieces the text holds, and still answer queries by part and component. I also want a one-part read that refuses a multi-part text as soon as it sees the first "*".

Today `parse_springs_parts` walks the components with the splitter. For each "*" piece of a body it resizes the vector of parts, pads `parts[k]` up to the current component count with `end_string`, and then reads the piece. Parts that a component doesn't reach still need padding to the full component count, since the old Pauli expectation is that part 1 of "X0 * Y1, Z2" prints as "Y1, ". So every part ends up holding a string for every component. With one component of thousands of "*" pieces followed by thousands of empty components, that is quadratic. `parse_springs` repeats the same split/trim/strip-parens loop on its own.

The cause is that the empty strings are stored at all. I'll return a `SpringsParts<S>` in place of `std::vector<S>`. Each part is stored with only the strings the text gave it, and the container records which component each string belongs to. `n_part()` and `n_string()` report the logical shape. `get(k, i)` returns an empty view wherever nothing was stored, and it aborts when k or i is out of range. `stored(k)` exposes the real part, so a caller can still ask for things like `max_mode`. A lazier fill of the same vector would still materialise every empty string once someone iterated, so I'd rather make the padding implicit in the type.

For the one-part case, the obvious move is to call the parts reader and check that the result has size one. That builds everything, which defeats the point. Instead I'll factor the component walk into a `for_each_body` helper that takes a callback returning `Result<bool>` and can stop early. `parse_springs` uses it to keep its first-piece-only behaviour. `parse_springs_one_part` reads the piece before the first "*" it meets, then stops and returns nullopt. Bracket checking still runs over the whole text first, because `check_brackets` precedes the walk. That means "A0 * B1, (C2" reports "Mismatched brackets." and the reader is never called. A reader error in a component before the star, such as "A0, Q1, B2 * C3", comes back as an error. Errors past the star are never reached. "A0 *" counts as several parts. An empty text has no component, so the result is ok with nullopt. The reader contract still holds for both paths: a reader that appends nothing aborts.

Callers have to move over. The state-springs and Pauli wrappers need `_one_part` variants. Tests that indexed the vector switch to `n_part`, `stored` and `get`. Printing parts needs a formatter over `SpringsParts`. For Pauli, that means pulling the per-spring appender out of `fmt` so it can also run on a view from `get`. "X0 * * Z1" should print "X0  Z1", with the empty middle part kept.

In this test file I'll add `fmt_parts` over `get` so the existing case table keeps its expectations unchanged. Every case in the table also goes through the one-part read. If it succeeds, the result has a value exactly when the table expects one part, and that value matches. If it fails and the text has no "*", it gives the same error message. When a failing text does contain a "*", the error may never be reached, so I leave those cases to their own test.

That dedicated test covers the early stop through the bodies the reader saw. "A0, B1 * C2, Q3" must be refused after reading "A0" and "B1 ", never touching Q3. A padding test builds 3000 stars and 3000 commas and checks the logical shape: 3001 parts by 3001 strings. It also checks that the total of stored strings equals exactly the pieces in the text, (n_star+1) + (n_comma−1) + 2. Finally it checks that views land in the right cells, including empty ones, that `max_mode` of stored part 1 is 4, and that out-of-range `get` throws `Abort`.